The local WebSocket messaging manager currently runs its whole state machine, its registry and every observer notification on its own I/O thread. Anything that listens to it has to be thread-safe, and the manager itself carries many mutexes whose ordering is easy to get wrong. The manager also detaches its thread on destruction, so a late event can outlive it. Observers and state changes should run on the application's main thread, in the order the socket saw the events. The I/O thread should handle only sockets and framing, and shutdown should be clean and joinable.

Today the manager owns a boost::thread that runs ThreadEntry, which drives the libwebsockets loop with the manager passed by reference. The loop calls back into the manager for most things: HandleMessage, HandleConnectionEstablished, SetActivePort, Get_Trial_PortList, ReadFromSendQueue, HasQueuedText and IsStopRequested. All of these run on the I/O thread. To cope with that, the manager keeps separate mutexes for the send queue, the active port, the port list, the thread pointer, the loop pointer and the origin. StartListenTask also takes the recursive state lock so that the state check, the thread creation and the state change happen as one step. The destructor detaches the thread because the I/O thread can hold the last reference. Observers are then notified from that thread, which forces every observer to be thread-safe.

I want the I/O thread to do only sockets and framing. Everything semantic should be posted to the main thread through a tvc::MainThreadPoster that the caller passes to the constructor. That removes the cross-thread traffic into the manager. The port list, the origin and the run state then need no locks because only the main thread touches them. The one thing still truly shared is outbound text. I am moving that into a separate CWebSocketSendQueue, owned through a shared_ptr so the listener can hold it too. The queue's lock also covers the wake-up call, which orders a wake against the end of the context it would wake. That replaces m_loopLock and PublishListenerLoop. The obvious alternative is to keep the manager as the loop's collaborator and only marshal the observer calls. I reject it because the loop would still reach into manager state from the I/O thread, and every mutex would stay.

A new listener object owns the thread. Its constructor receives a settings struct built from a run id, the trial port list and the origin, along with the send queue, a weak_ptr to the manager as the callback sink, and the poster. Because the sink is weak, a task posted after the manager is gone simply finds nothing. The listener's destructor joins, so the manager's destructor can be the default.

The run id handles stale events. HandleListenerExit now takes iRunId, and m_iLastRunId increments on each start. An exit posted by an old listener after a restart must not tear down the new one. A stop may also outlast its time bound. In that case the listener moves into m_stoppingListeners and is joined when its exit arrives, or at destruction. Either way the observers hear of the end only through that posted exit, which the poster delivers after every message that listener posted, so they keep the socket's order.

Several other pieces follow from this. The interface declaration moves into the listener header. Get_Trial_PortList becomes a plain public method. SetActivePort and ReadFromSendQueue leave the interface. The framing loop reads from the queue directly, and WakeWebSocketListenerLoop and websocket_core_task go away. StartListenTask now refuses to start without both a shared owner and a poster. Send and GetManagerState remain callable from any thread. Probably GetActivePort needs a look, since the listener now learns the port and m_uiActivePort is gone. Every place that constructs the manager has to supply a poster.

A test should use a fake poster that queues tasks and drains them by hand. It should check four things. First, messages and connection notices reach observers only when the queue drains, in I/O order. Second, an exit carrying an old run id after a restart leaves the new listener running. Third, destroying the manager with tasks still queued does not crash. Fourth, Start with no poster returns false.